A report over several jobs runs them strictly one after another on a single machine, so a long list of jobs takes as long as all of them added together, even on a many-core host. Sweeps have the same limit. I want report runs and sweeps to use several cores at once, with the number of threads chosen by --threads and defaulting to what the hardware offers. The output must not change: reports appear in the order the jobs were given, each with its own warnings and diagnostics, and the exit code is the same as a one-at-a-time run would give.

Today `run_reports` walks `options.jobs` in a loop. For each job it calls `report_one`, which builds a request and calls the free `run_job`. It then folds the exit code, writes the job files when there is only one job, prints the text report and clears `report.path` before keeping the report for the summary or the JSON. The console sink, `report_console`, does two jobs. It feeds console lines into `report_tally_console` so the machine's warnings end up in the report, and it echoes lines to standard error when tracing is on. A design that fails to import prints its error straight to stderr with `fprintf`.

Running jobs at once is blocked by shared state. `run_job` drives one global machine, and the warning tally is fed through a process-wide function rather than through anything tied to a particular run. Two jobs running together would overwrite each other's machine and mix their warnings. So each concurrent run needs a machine object of its own, and the tally has to come from that machine. That is why `make_job_report` now takes the `JobMachine`, and why `report_console` only echoes and no longer tallies. The other console sinks (the server's, the test helper's) lose their tallying in the same way.

For scheduling, I give each worker its own `JobMachine` and let a helper, `run_in_order`, run job `i` on some worker and then call a second callback for `i` only once it and every job before it are done. Collecting every report and printing at the end would also keep the order, but the first report would appear late, so I prefer the in-order callback. Each job also gets its own `ConsoleSink` from the helper, built from `report_sink()`. That way its lines can be held and released in job order, which is also why the design-import error goes through that sink instead of `fprintf`. Since a traced run no longer builds the sink from `request.trace_names`, `report_sink()` decides tracing from `VEMTRAC_DEBUG`. That is probably what sets trace names anyway, but I need to check it.

Several edge cases need care. With a single job I pass one thread, so nothing changes for the common case. Progress lines would be drawn over each other by concurrent jobs, so `show_progress` stays on only when there is one job or one thread. `reports` is sized up front so workers can write their own slot without reallocation. The exit-code fold, the file writing and the clearing of `report.path` all live in the ordered callback. That callback is probably invoked one at a time, so those updates don't race, and I should confirm it. The timeline `OutputFile` is still shared by every job through `write_timeline_row`. I need to look at whether concurrent rows are serialised there or whether they interleave.

Beyond this file, `run_sweep` gains a thread count, for which I pass `threads_of(options)`. The server's `EstimateQueue` holds a pool of machines sized by its workers. The test helpers use `thread_job_machine()`. `options.threads` has to exist and be parsed from --threads, with 0 meaning use `hardware_threads()`.

Tests should pin down the following. Several jobs run with more than one thread give byte-identical text and JSON reports, warnings included, compared with `--threads 1`. A failing design import in the middle of a list reports its error at its own place in the order. The worst exit code wins regardless of completion order. A single-job run still writes its job files and shows progress.